When a launch hands Grumblix a request larger than the running instance accepts, the launcher today ends up reporting "does not answer" or the connection is silently dropped. The user should instead get a clear refusal that states the request size and the limit, so they know to split their URLs across smaller launches.

Today handOver in the launcher builds the frame inline inside the call to HandOverWire::send and then switches on answered, noAnswer and noServer. An oversized frame is probably rejected or dropped by the running instance. The launcher then can only say "already starting but does not answer", and that message is wrong and gives no remedy. The wire layer is going to check the size before writing, once it knows an instance is listening, and report a new tooLarge outcome. It will also build a readable message from the frame size through tooLargeMessage. So I keep the encoded frame in a local variable, because its size is needed for that message. Then I add a tooLarge case that prints the message and returns 1, just like the other failures.

I only check the size after a connection succeeds. With noServer, the launch still runs the program itself whatever the argument size. HandOverAttempt needs the same kind of tooLarge case, and SingleInstance::claim should treat that case as a refusal. Tests should show that an oversized frame gives noServer when nobody listens. When an instance listens, the result should be tooLarge, and the peer should see the connection closed without a byte. A frame exactly at maxFrame should still be taken, and one character more should be refused.